A HEAD request must get the same header as the matching GET and no body, whatever way the server would send that body: a text content, a content stream, a file sent straight to the socket, or bytes going through a connection intercept. If body bytes leak after a HEAD header on a kept-alive connection, the client reads them as the start of the next answer and the connection falls out of step. This needs to hold for every one of those paths, and a test should guard it. Separately, the peak-memory helper in the file-serving tests should be shareable with other test files.

The file-serving tests already cover 304 answers, 404s and a very large file that must not be read into memory. That last test relies on a helper, PeakResidentKiB, defined locally in this file. It reads /proc/self/status and returns the VmHWM value in KiB, or -1. Other test files probably want the same measurement, so I am moving it to a shared test header, common/zalTestMemory.h, and bringing it in here with a using-declaration. The large-file test keeps calling it the same way.

The main need is HEAD. RFC 9110 section 9.3.2 says a HEAD answer carries no body. A response's body can come from several places: SetContentText, SetContentStream, or ServeFile. ServeFile may hand the file to the kernel, or, when the connection has an intercept, write the bytes itself through the normal write path. Each path has its own place where the body could get written, and one check missing from one path leaks the body. So I want a single test that goes through every path, not a test per path that could miss one. I still need to check in the server code that all of these paths respect HEAD.

To force the write path without changing any bytes, I am adding a small TPassThroughIntercept. It is a TIdServerIntercept whose Accept returns a plain TIdConnectionIntercept. The intercept passes everything through unchanged, but because it is there, the kernel cannot send the file directly. That lets me run the same file through both the kernel send and the write path. This needs transport/zalIdIntercept.h. I also run a stream through the intercept, because that is another path a stream body may take.

The test is value-parameterized over HeadCase, which has a name, a path and throughIntercept. It deactivates the server and sets the intercept only when the case asks for it. The intercept object lives on the test's stack and the server is deactivated again before the test returns, so it outlives every connection that uses it. The test then turns on keep-alive, installs an OnCommandGet that picks the body source by document, and reactivates the server. Any other document answers "next". The five cases are Text, Stream, SendFile, FileWritten and StreamThroughIntercept. Each name is passed to the name generator so a failure points to the path at fault.

On one connection I send a HEAD for the path, followed at once by "GET /b" with "Connection: close", so the server ends the exchange and Receive gets everything. Pipelining the two requests is the point. A leaked body shows up exactly where the second status line should begin.

The test pins down three things. The first answer starts with "HTTP/1.1 200 OK". The next "HTTP/1.1 200 OK" starts right after the first "\r\n\r\n", at headEnd + 4, with nothing in between. The whole reply ends with "\r\n\r\nnext", so the GET's body arrived intact and nothing trails it. I am deliberately not asserting on Content-Length in the HEAD header. That value is its own question, and this test is about framing only.